When several reminders fall due in the same second, their popups open exactly on top of each other, so all but one are hidden. The popups can also be resized or maximised. Each popup should keep a fixed size and open at its own position.

Today every ReminderPopup probably places itself the same way. Two reminders due in the same second therefore land at the same spot, and the top one hides the rest. The window also seems to allow resizing and carries a maximise button, which makes no sense for a small, fixed notice. I want the popup to fix its size, so that minimumSize equals maximumSize, and to drop Qt::WindowMaximizeButtonHint. When another popup is already showing, a new one should be offset rather than stacked. Tracking the positions of the popups that are open seems simpler than reading the screen geometry of other windows.

A test can open one popup, check the size constraints and the missing maximise hint, and then show a second and third popup with the same data and task. It should assert that all three positions differ from one another. Comparing only against the first is not enough, because a cascade that resets could still place the third on top of the second. The popups built on the stack must also close cleanly when they go out of scope, so the tracking does not keep stale entries.